The test files for the app timer and the HUD pixel checks name their constants with the k-prefixed camel case style, such as kTolerance, kWidth and kFull. Elsewhere the project's constants are probably written in upper snake case, so these files read differently from the rest. I want the file-scope constants in these test files renamed to upper snake case so the naming is the same everywhere. Nothing the tests check should change: the same values, tolerances and assertions, only the names. Mixed naming makes the test code harder to scan and invites more of it.

The timer test file has one file-scope constant, kTolerance, a constexpr double of 1e-6. Every EXPECT_NEAR and Near comparison in it uses it; the exact EXPECT_EQ checks against -1.0 and 0.0 do not. That covers the EXPECT_NEAR calls in the stop/start, idempotence, advance and unknown-command tests. It also covers the Near helper calls inside the lambdas of the first-start, initial-state and millisecond-clock tests. The constant is the only k-prefixed name in the parts of the file I'm changing, so here the job comes down to renaming it to TOLERANCE and updating every use.

The reason is consistency, not behaviour. The HUD pixel test has the same style in its anonymous namespace. Its names include kWidth, kHeight, kBlack, kTolerance (an int of 1 there), kDimmed, kFull, the Area constants kCashText, kBonusGoalText, kLevelText and kSavingsText, and kNextButton. Those become WIDTH, HEIGHT, BLACK, TOLERANCE, DIMMED, FULL, CASH_TEXT, BONUS_GOAL_TEXT, LEVEL_TEXT, SAVINGS_TEXT and NEXT_BUTTON. I'm doing both files together so the test suite ends up with one convention. Other test files may need the same treatment, and I still need to grep for any remaining k-prefixed constants.

I could instead change the tolerance values to local variables, or fold them into a fixture member on AppTimerTest. That would restructure code with no need. The constant is shared across many tests and belongs at file scope, and only its spelling is out of line. A plain rename keeps every assertion textually the same apart from the identifier, which makes review easy.

Name clashes are the thing to watch. TOLERANCE now exists as a double in one file and as an int in another. Each sits at file scope, and the HUD one is inside an anonymous namespace, so they live in separate translation units and cannot collide at link time. I still need to check whether the timer file's constant should also go in an anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so it is fine either way. The bigger risk is macros. Upper-snake names like WIDTH, HEIGHT, BLACK or TOLERANCE can collide with macros from platform or graphics headers the tests include. The timer header's TIMER_* enumerators show the project already uses this style, but I'll build both tests to rule out a macro collision. FULL is also close to the style of mode flags like MODE_GAME, though it does not clash with any name here.

Some uses of the renamed names are easy to miss. In the HUD file they include default arguments, such as brightness = FULL in Button and CaptionedButton and b = FULL in FullScreen, default member initialisers in Layer and FrameSetup, the s_screen.Start call with WIDTH and HEIGHT, and the comparison setup.fade < FULL that picks MODE_GAME | MODE_PAUSED. Every one of them has to move together, or the build breaks. That breakage is at least a loud failure, not a silent one.

No new test is needed, because no behaviour changes. The check is that both test binaries compile and that every existing case passes as before. That includes the tolerance-based comparisons, such as 1012.75 absolute time, 1.3 after three advances, and the 0.1 single step, along with the exact 0.0 check that follows it and the pixel comparisons that use the int tolerance of 1. If anything fails after a pure rename, it points to a shadowed or macro-replaced identifier, not a timer or HUD fault.